Several source and test files carry lines past the project's line-length limit or misaligned trailing comments, so they do not match the formatter's output. Any later edit then picks up unrelated whitespace churn. The goal is a formatting-only pass that brings them into line with no change in behaviour.

In the Events test, the expectation on sink.events in ADispatchWithALimitLeavesTheRestDueInOrder packs the Lines initializer onto the same line as the EXPECT_EQ. That pushes its first line past the column limit the formatter applies. The limit is probably 100 columns, going by how the other files wrap. The fix is to break after sink.events and put the whole parenthesised Lines list on its own indented lines. The five expected strings and their order stay exactly as they are, so what the test checks does not change.

The same pass touches the other files. It splits the one-line AddRebuild body, rewraps long push_back and Headline calls and a long comment, and realigns the StallReport trailing comments. I am running the formatter rather than editing these by hand so that every file agrees with the config. No test needs to change. It is enough that the existing suites still build and pass, which shows nothing but whitespace moved.